On Windows the app keeps its settings and data under roaming AppData in a single "Tessevo" folder. That does not match the company and product names that the version block and the desktop application report. The data should live under AppData\Tessevo\Tessevo, so every part of the app agrees on one name and one place.

Today WindowsEnvironment::appSupportDirectory takes the roaming application-data known folder and appends a hard-coded "\Tessevo". The startup code sets only the application version, from TESSEVO_VERSION. So the data path, the Qt application object and the version block can each say their own thing. I want the path built from the company and product names in app_info, the same names the version block uses. Repeating the literal would let them drift apart again. Those names are plain char strings and the path is a u16string. Because the names are ASCII, I can widen each byte into one UTF-16 unit and skip a real conversion. I'll note that assumption in a comment. Startup should also set the application and organization names on QCoreApplication, using packageInfo for the name and version.

The existing Windows test checks only that the path is longer than "\Tessevo", which would pass even with the wrong tail. It should require that the path ends in "\Tessevo\Tessevo" and is strictly longer than that. The desktop test should compare applicationName and organizationName against "Tessevo", alongside the version check it already does. Existing users' data stays in the old single folder. Whether it needs migrating still needs a look.